The quicksort partition looks up the pivot by index on every comparison, even though the pivot stays in place for the whole pass. Every element access record should let the pivot be fetched once per pass and compared against directly, with sort results unchanged.

Today, sort_quick's partition loop calls e.compare(lo + i, lo) for every element. For slots_by_call, that reloads slots[lo] each time. For bytes_by_call, it recomputes base + lo * size each time. The shared header is gaining a pair of operations: hold(i) fetches what element i is compared as, and compare_held(j, held) compares element j against it. sort_quick will take the pivot once and compare against that. So both records in this file need the pair, or instantiating the sort with them will probably stop compiling.

For slots_by_call, holding means keeping the slot pointer. For bytes_by_call, I hold a pointer into the array rather than a copy. That avoids copying an element of arbitrary size, which the 64-byte buffer in swap suggests is a concern. The pointer stays valid because the pass only swaps positions lo + ++last and lo + i, which are never lo. Argument order must match compare(j, i): the element goes first and the held pivot second, so asymmetric comparators behave as before. Tests should sort through both records. They should cover runs of equal elements, elements larger than 64 bytes, and a comparator that records its argument order.